Three report screens each carry their own copy of the same window plumbing. "Print Labels", "Count Zip Codes" and "Print Current Record" each run the print status window and then open a titled, zoomed preview. The copies can drift apart, and the current-record screen runs its job inline rather than through the shared host path. One shared behaviour is wanted so all three screens act alike and are easier to maintain.

Right now TLabelRunWindowHost implements RunStatus with a TPrintStatusWindow. Its ShowPreview opens a TPreviewForm titled "Preview Labels" at page width and applies preparePreview. TCountZipCodes has a private TZipReportWindowHost that does the same with "Preview Zipcode Count" at zoom 100. That class holds preparePreview by const reference, which is fragile. TPrintCurrentRecord builds the TPrintStatus and TSingleRecordPrint itself, execs the status window, then runs its own ShowPreview ("Preview Report", page width). The only differences are the title and the initial zoom.

I'll pull these into one TPrintJobWindowHost built from parent, title, zoom and preparePreview, with a Parent() accessor. TLabelRunWindowHost derives from it and keeps only the presort state. RunPresort then uses Parent() for TSortBulkMail. The zip screen can use the base host directly. For the current record, I'll move the job setup into a free RunRecordReport that takes a TLabelRunHost. That puts it on the same path as the other reports and lets tests drive it with a fake host. A test should check that RunRecordReport calls RunStatus and calls ShowPreview only when the status shows a preview. It should also check that each screen keeps its title and zoom, and that a missing preparePreview is skipped.